The unit command tests for reset energy, clear log and reset alarms only show that a slow reply still succeeds. Each test sleeps through a real delay of up to two seconds, so the suite is slow, and it never checks which reply wait the command actually used. I want the test to confirm three things. Each command runs its requests with its own raised wait, 3000 ms for reset energy and clear log and 1000 ms for reset alarms. A caller can supply different waits. The link's wait returns to whatever the link was configured with. Slow-reply cases should stay short.

Today the test runs each command against the simulated unit with `c.run(link_)`. It checks that the unit counted the action and that `link_.Timeout()` is back at `GzpLink::kDefaultTimeoutMs`. It then repeats the run with three refusals and with a delayed reply. The delay is the per-case `slowReplyMs`: 2000 ms for reset energy and clear log, 700 ms for reset alarms. Those values are chosen to exceed 250 ms while staying under each command's raised wait. So the only proof that the wait was raised is that the command survived a long sleep, which costs seconds per run and never pins the actual value.

The commands now take a `CommandTimeouts` argument alongside the link, so `run` in each case becomes a function of the link and the timeouts. The link also gains `LinkTimeouts` through `SetTimeouts`, which changes what the wait resets to. I can use both to make the test exact and fast.

To observe the raised wait directly, I'll hook `unit_.OnRequest`. For every request whose first payload byte is the command, the hook records `link_.Timeout()` into a vector. The sim probably answers on another thread, so a mutex guards the vector.

After the success run and the refused run, I clear the hook. I then assert the vector isn't empty and that every entry equals the case's default raised value. That value is 3000 ms for reset energy and clear log and 1000 ms for reset alarms, which is presumably what a default-constructed `CommandTimeouts` carries. Checking every entry matters because the refused run retries, and each try must use the raised wait, not only the first one.

For the slow-reply case I reason the other way round. I shorten the link's reply wait to 20 ms with `SetTimeouts` and pass explicit `CommandTimeouts{1500, 1500, 1500}`. I inject a single 100 ms delay, the same for all cases, so it sits far from both bounds and timing jitter shouldn't bite. Success then proves a raised wait was used, because the link's own wait would have expired.

Afterwards `link_.Timeout()` must equal the shortened 20 ms rather than the compiled default. That shows restoration goes to the configured reply wait, not a hard 250 ms. I restore `LinkTimeouts()` at the end of each iteration so the next case starts from the defaults its first checks expect.

The other tests in this area move the same way. The reset-energy test in another file asserts 3000 via a hook and then uses a shortened link with a 1500 ms override through `MonitorCommands`. The commit test checks 10000 and a shortened `commitMs`. The link tests pin that `ResetTimeout` lands on the shortened reply wait. The headers need `<mutex>` and `<vector>`.